The store's checksum on each record covers only the stored bytes. A record that ends up under the wrong number, for example because its key was damaged, therefore still reads back as valid. We want every record's checksum to also cover the number it is stored under, so that such a misplacement is caught on read like any other damage. Every reader and writer, including the bare LMDB benchmarks, has to keep working against the new format.

Today codec::Decode checks a checksum over the stored bytes, plus the scheme, the length and the compressed bytes. It has no idea which record number the value came from, so a value that has moved to another key decodes cleanly. The codec header is changing so that Encode and Decode both take the record number, and kStoreFormat moves to 3. Format 2 data stays readable as number 0. Every caller has to pass the number. In this benchmark file there are three places. In BareLedgerWalk, the account read already holds its key, so I can recover the number from it. The header lookup loops over h and has just built hk from it, so h can be passed directly with no round trip through the key. In BM_ReadRecHeaders, the cursor key k gives the number.

To get a number back from an MDB_val key I want a small helper beside RecordKey on BareLmdb. KeyRecord reads the four big-endian bytes, which mirrors how RecordKey writes them. Its only assumption is that data keys are exactly four bytes, and that holds for the data tables. Index tables keep using IndexRecord on the value instead. The other benchmarks and the fuzzer need the same change. The fuzz test should pin down two things: a record round-trips under its own number, and decoding it under the next number fails.